The icon engine for folder-backed PNG icons has a private helper named read(int). It hides QIconEngine's virtual read(QDataStream&), so a reader or compiler can take it for an override, and some toolchains warn about the hidden virtual. Rename the helper so it no longer shadows the base class. Loading, caching and scaling must behave exactly as before.

Today pixmap() asks the private helper read(size) for the bitmap at drawnSize(max(width, height)). The helper looks the size up in the read_ hash and, on a miss, opens "<folder_>/<size>.png" with a QImageReader. The reader is fixed to the "png" format with auto-detection off, and the result is cached. The trouble is the name. QIconEngine already declares a virtual read(QDataStream&). A derived function also called read hides that overload, which is confusing and draws -Woverloaded-virtual-style warnings. The class probably never means to serialize, so I won't add a using-declaration or a real override; that would advertise behaviour it doesn't have.

I'll rename the helper to loaded and the cache to loaded_ so the two stay consistent. I'll also extend the existing comment to record why the name avoids read, so nobody renames it back. Behaviour is unchanged: sizes are picked the same way, a null pixmap still comes back unscaled, and the cache keying is the same. Any other caller of the helper in this file needs the new name too. A test only needs to confirm that the engine builds cleanly under strict warnings and still returns correctly sized pixmaps.